The cancel test for the uninstall window snapshots the sandbox only after the window opens, and with no user data written. So it never proves that Cancel leaves existing installed data untouched, which is the thing that matters. It should, without tripping over the toolkit's own settings files.

Right now CancelChangesNothing calls Open() first and then takes Listing(), so the snapshot already includes whatever the toolkit writes on first start. No data is written beforehand. Comparing before and after Cancel only shows that nothing new appears between opening and cancelling. It never covers the case where an uninstall is cancelled over real installed data. Taking the snapshot before Open() is what I want, but the toolkit drops its settings under home/.fltk when the window opens. That would show up as a difference even though it isn't ours.

So I call WriteData() first and take the snapshot before opening. I compare through a local lambda that removes entries whose path starts with "home/.fltk". I filter by prefix instead of snapshotting after Open, because the later snapshot would hide any change the window makes while it opens. The test then pins down that the listing, toolkit files aside, is identical after Cancel, the exit code is kExitCancelled, and the uninstall registry key still exists.